The code that chooses a port backend lives in the portio folder, but it sits above the emulator, which is another port backend. The layer check only lets it pass through a special exception for that single file. That muddles the layering: portio is meant to be the lowest layer, and one of its files reaches up into emulator. We want the backend chooser treated as a layer of its own, above portio and the emulator. The window and command-line programs should be able to include it. Lower layers such as portio, emulator, device and player must not. The check should hold to this with no per-file exceptions.

Today the layer check looks up the first folder of a path in the MayInclude table to learn which folders it may include. One file, portio/select.cpp, is overridden through kFileExceptions so that it may include emulator as well as portio. The comment there admits the reason: the backend chooser is built above the emulator, and the emulator is itself a port backend. So the chooser is really not part of portio. The exception just covers that up, and any second file with the same need would have to add another entry.

The chooser is moving out into its own "ports" folder, so I can remove the workaround. In MayInclude I add "ports" with the allowed set {portio, emulator, ports}. I add "ports" to the window set and to the cli set, since both programs open ports through the chooser. Then kFileExceptions goes away, and LayerFindings takes `allowed` straight from rules->second. I could keep the exception map and just rename the path, but then a real layer would stay hidden inside a per-file special case. The table should describe the layering itself.

Now the edge cases. "ports" is not in core, so device, volume, player, songs and messages still cannot include it. Neither can portio or emulator, because their own sets do not list it. The window folders, ui and diagnostics, get "ports" through the window set. The other files that move show that the header's declarations stay the same apart from a parameter rename and one new helper, so the moved files probably need their include paths changed to ports/. Every includer of the old portio/select.h needs a look too, or the check will flag it. I also have to be sure nothing else in the project still refers to kFileExceptions.

The test should fix both directions in place. The allowed cases are ports/select.cpp including emulator/player.h, ports/select.h including a portio header, and cli/cli_context.h and ui/main.cpp including ports/select.h. The flagged cases are portio/ppdev_port.cpp including ports/select.h, emulator/player.cpp including a ports header, and player/player_device.cpp including ports/select.h. Also flagged is ports/select.cpp including a device header, because the new layer sits beside device and not above it. The old test line for portio/select.cpp is replaced by the ports/ equivalent.